The program can only build the scenario that is compiled into it. Its name, train number and text files are reached through fixed accessor functions, so neither the start-up nor the tests can hand it a different scenario. I want the form and the package run to work from whatever scenario they are given. That way a made-up scenario can be written and checked end to end, and the embedded one becomes just the default.

Today the tests read the embedded texts through free functions such as nome_scenario_incorporato() and numero_treno_incorporato(), which come from testi_incorporati.h. The writers reach the same fixed data, so nothing can swap it out. I am grouping the scenario into one value, `scenario`, with nome_scenario, numero_treno, linea, treno, note, rallentamenti and scheda. scenario_incorporato() will return the compiled-in one. Form1 gets a `testi` member to hold it, and esegui_pacchetto takes the scenario as an argument. I prefer passing a value to adding some global switch. Tests can then build a scenario inline and run the whole start-up against the fake file system.

In this file the fixture's SetUp first sets form.testi to scenario_incorporato(), then sets nome_scenario and numero_treno. The byte-for-byte test compares form.testi.nome_scenario and form.testi.numero_treno with the folder's files instead of calling the old accessors. The scenario's line fields are vectors of std::string, so the texts the form receives are owned strings rather than views. That is probably also why the 1000-line test of riempi_elenco now uses std::vector<std::string>. That test must still come out at 3000 bytes. Elsewhere, the start-up tests should check that a custom scenario is the one written, Windows-1252 names included. They should also check that a scenario the writers cannot hold writes nothing.